The settings dialog has no tests of its own. The main-window tests carry their own private setup: a config home, a fake camera, an error-dialog watcher, the form itself, and a set of helpers around them. A new settings test suite needs the same start-up and the same view of the preset buttons and camera requests. Copying all of that would let the two suites drift apart. That shared setup should be usable by any UI test. A dialog that a test leaves open, for example after a failed check, should not hang the run.

Today the main-window test class keeps four owned pointers: FHome, FCameraServer, FDialogs and FForm. It also has its own members WriteConfig, Start, Control, PresetButtons, PresetCaptions, Targets and WaitForTargets, plus file-local WriteFile, ReadFile and a Cmd prefix string. The shared test header holds only the error-dialog watcher, the WhenModal helper and the config home. I want to write a settings suite that starts the main window the same way, clicks btnSettings and inspects the dialog. It needs nearly every one of those helpers. So they belong in the shared header and not in a second copy.

I'll put them in one plain class, TMainFormHarness. It owns Home, Camera, Dialogs and Form by value, except Form, which stays a unique_ptr so a test can reset it before the harness goes away. Each suite then keeps a single H pointer, builds it in init and resets it in cleanup. I considered a base QObject test class. A composed harness is simpler, because each suite keeps its own slots and init/cleanup and just delegates. The free helpers (WriteFile, ReadFile, TargetsOf, CommandPrefix) become inline functions and an inline variable in the header, so that several translation units can include it. The main-window suite keeps its local Cmd name by setting it from CommandPrefix.

One subtlety is that the old WriteFile, WriteConfig and Start used QVERIFY internally. That only works inside a test function's void context, not in a harness method. I'll make them return bool instead. WriteFile checks that the open succeeded and that the full byte count was written. WriteConfig checks mkpath and then the write. Start returns the result of qWaitForWindowActive. Callers then wrap these in QVERIFY. The existing tests that called them bare will probably need a look, so that they check the result rather than drop it. Control still uses qFatal for a missing child, since returning null would only crash later with less information. The header now needs fakecamera.h, formMain.h, QDir, QFile, QPushButton, QScrollArea, QTest, algorithm and memory. QPointer is no longer used.

The second issue is WhenModal. If the action fails a QVERIFY partway through, it returns early and leaves the modal dialog open. The test's exec call then never returns. After the action runs, I'll reject the dialog if it is still visible. That ends the modal loop in every case. A dialog the action already closed with accept or reject is not visible any more, so it is left alone. This matters most for the settings tests, which check many fields inside the action.

On the test side, the main-window suite should behave exactly as before with its helpers swapped for the H-> versions. cleanup must still reset the form first, then assert that no error dialog texts were collected, then drop the harness. The settings suite uses OpenSettings to confirm that the action really ran and that no TFormSettings child is left afterwards. That pins down the auto-reject path. Its control lookups rely on object names on the dialog's row labels, name fields and checkboxes. Those names have to be set in the dialog's code for the lookups to work.